The settings tests read their cases from settings.txt as bare lists of strings and pick cells by position, so a reader has to count columns to know what row[3] means. A row with a missing cell can index past the end instead of failing cleanly, and a "bytes" expression that does not parse is silently turned into whatever bytes come out. I want each case's fields named after what they mean, and a broken row or unreadable byte expression to fail that case with a readable reason. The settings tests should also read tables the same way as the other table-driven tests.

Today the settings tests call caseRows and addCaseRows. Each data row arrives as one QStringList, and the tests index it by position. In reads, row[1] is the stored file, row[2] and row[3] are the section and key, row[4] says whether to read text or a number, and row[5] is the expected value. writes_data declares its own columns, slices row.mid(2, 3) into a "write" list, and uses a null QByteArray as the sign of a refused write. settingsFilePath reads row[1] and row[2]. The windows_ fixture is rows("windows").value(0).value(0). None of these names says what a cell means. If settings.txt gets a row with too few cells, the [] index runs past the end rather than reporting which row is short.

The second problem is in file(). When a cell starts with "bytes ", file() hands the rest to a temporary id3build::Bytes and returns whatever comes back. Any parse error on that object is thrown away, so a typo in an expression becomes wrong file content. The case then either fails with a confusing mismatch or, worse, passes against two identically malformed buffers. Other tests in the project are moving to a shared table reader with named, typed columns (table::addRows, table::rows, table::Row, table::rowName), so I will use that reader here instead of inventing something local.

Each data function now names its columns: stored, section, key, as, read for reads; before, section, key, value, after for writes; folder and goes for settingsFilePath. The test bodies then QFETCH plain QStrings by those names. I keep file() as the one place that knows the spelling rules ("windows", "windows+ADDED", "windows:FROM>TO", "bytes EXPR"). These rules are specific to this test, and plain text columns leave the interpretation here. file() gains an output parameter, bad, that collects the Bytes object's error text. Each test converts all its cells first, then does QVERIFY2(bad.isEmpty(), ...) before touching the disk, so a bad expression fails with its own message. In writes, "refused" stays a literal word in the after column and maps to a null QByteArray as before. The checks on the WriteStr result, the file's bytes and the read-back value keep their meaning. The windows_ fixture comes from table::rows with a single "text" column.

I put TABLE_FAIL_BROKEN_ROW() at the top of init(). My understanding is that it fails the current row when the reader flagged it as malformed, for example with a wrong cell count. Because init() runs before every data row of every slot, that covers all three tables without repeating the check in each test. In reads, the expected value for a number read is still computed through file(), which is harmless. The number comparison uses read.toInt() directly.

Around this file, the old positional table and addRows helpers come out of testdata. The other tests, such as the rename and tag-read ones, switch to the new reader at the same time. The rename test's cancel case uses the row name instead of row[0]. I still need to confirm that settings.txt's sections have exactly the column counts I now name, because a mismatch would now fail where it used to pass by accident.

What the tests should pin down is unchanged in substance: each read returns the expected text or number, and each write leaves exactly the expected bytes or is refused with the file kept. Settings files land beside the program or elsewhere as each folder case says. On top of that, a malformed row or a bad bytes expression in settings.txt must fail that case with a readable reason rather than crash or pass silently.